The sources and tests no longer follow the project's formatting style. Some lines run past the 100-column limit. Case labels inside switch statements are not indented. Trailing comments are not aligned. Include order and one-line function bodies differ from file to file. Every time someone runs the formatter, unrelated files pick up whitespace churn, and real changes get lost in review.

I want the whole tree brought into line with the configured style in one pass, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this test file, several entries of the `cases` table in `EachKindIsFoundOnItsLineWithThePlayersMessage` put the expected line number on the same line as the brace list of input lines. Those entries do not fit on one line, and the formatter wants the number on a line of its own. Two `EXPECT_TRUE` calls are also too long. One checks that `findBlockFault` on the lines before the fault gives empty text. The other checks that `findOpenBlocks` on a closed Book/Page script gives an empty result. Nothing here is wrong in behaviour; the lines simply do not match the formatter's output.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and bring the churn straight back. The same pass touches other files too:
- the trailing comment on `OpenBlock::kind` in the header gets aligned;
- the benchmark's script string and counter assignment get wrapped;
- `script_file.hpp` moves to the top of its own test's includes;
- the builder chain in `appendEntry` is split one call per line;
- the `ScriptFile` constructor body goes onto its own lines;
- the case labels in `buildIndex` are indented one level.

All of these are whitespace or ordering changes only.

Most of my checking goes into making sure nothing but layout moves. Every string literal in the test tables must stay byte-for-byte the same, including the escaped quotes and the blanks in "  <Book End>  ". Each expected line number (3, 1, 3, 2, 4, 1 and the rest) must stay attached to its case. The order of fields in `Case` must be unchanged. Reordering includes could in principle expose a header that relied on an earlier include. Putting the module's own header first should surface that kind of problem rather than hide it, so a clean build is the real check. In the marker-name test, the formatter joins two pairs of strings onto one line, which leaves the "no \">\"" comment trailing a line that also holds the bare-name pair. That is probably worth a glance for readability, though the test data itself does not change.

No new test is needed. The existing suite should pass exactly as before, since the data and expectations are the same. The benchmark should still build and run. A second formatter run over the tree should produce no further edits, which is the property this task is meant to establish.